The forecast is slow for households with years of saved sessions. Every time it runs, it reads the history, delivery and results logs from start to finish, so the work keeps growing as the logs grow. It should depend only on the last few heating seasons and read just the end of each log. It must still give the same order-by and run-out dates as a forecast worked out from the whole history.

Right now `ReportedUseFrom` reads the results log the first time it is asked. It uses `files.forEachLine` to pass every line of the file to a `SavedReportReader`, then keeps the oil used of the latest report for each period. The recent-history reader that the forecast will use already knows the date of the earliest reading it kept. Reports older than that cannot match any period it asks about, so reading them is wasted work. I will give `ReportedUseFrom` an optional `since` date that defaults to an invalid `QDate`. Callers that pass nothing keep the full forward read, exactly as today. With a valid `since`, I walk the log with `forEachLineBackwards` and collect lines until I reach a "From " line whose date, parsed past `kLabelWidth`, is before `since`. Even then I do not stop. I keep going back to that report's "Use To Date (" line, which is probably where a report block begins. That way the straddling report reaches the reader whole and not cut off. I then replay the collected lines in forward order, so "the latest report of a period is the one saved" still holds.

There are some edge cases. A "From " date that will not parse does not end the walk. If no report is older than `since`, the whole file is read, only backwards. I still need to check that every report really begins with "Use To Date (". The test should show that a forecast built from the ends of the logs, across many sessions, matches one fitted on the whole table.